After editing a sheet that came from a file, the only way to write it out is the Save dialog, which makes me find the folder and pick the name and format again. The window title says nothing about which file each pane holds or whether it has unsaved changes. I want an Image menu command, "Save back", that writes the pane's sheet to the file it came from, in that file's own format, with no dialog. The command should be unavailable when the pane has no file, or has one Vexlo cannot write. The title should name each pane's file and mark unsaved changes.

Right now the Image menu offers Clear, Load, Save, Replace colour and Resize. Save always goes through FrmSave. LoadSheet takes the sheet and its two key colours, sets them in one "Load image" step and marks the pane saved, but it keeps no record of where the sheet came from. Without that, the pane cannot be written back, and the title cannot say what the pane holds. So LoadSheet gets an optional file argument. It stores the file with setPaneFile inside the same step transaction, so undoing the load also undoes the file name, and it still marks the pane saved afterward. The default is empty, so existing callers keep working.

For the window, I am adding an msaveback action, "Save &back", placed right after "&Save". Its enabled state depends on the chosen pane. If the pane has no file, it is disabled. If the file's format is one Vexlo cannot write in that format, it is also disabled. A .jpg photo is the example I will test. Writing a lossy format over the user's picture would be wrong, so in that case the command stays off rather than falling back to some other format. The title comes from showFilesInTitle. It shows the left pane and the right pane separated by " | ", then " - Vexlo". Each side is the file's base name, or "(no file)", with a leading "*" when the pane has unsaved changes. It has to refresh on every workspace change, including undo and redo, so it hangs off the model signals rather than off the menu handlers.

A sheet whose height is not a whole number of tiles can be written, but it cannot be loaded back. PartTileHeightQuestion builds the question "The sheet is %1 tiles high. Vexlo can load back only whole tiles. Save it anyway?" using HeightInTilesText, and returns empty when the height divides evenly. msaveback_Click asks this question with No as the default answer, and writes nothing if the answer is No. After a successful write, the pane is marked saved so the "*" goes away.

Other parts need adjusting too. The menu caption test must now include the new item. The xdotool test matched the window title "^Vexlo$", and it now has to match "Vexlo$" because the title names the panes.

The test needs to pin down several things. The action starts disabled on a pane with no file, and the starting title is "*(no file) | *(no file) - Vexlo". Loading a png with a path gives a clean title, and resizing adds the "*". Save back writes the same pixels as png, and the title becomes clean again. Undoing twice returns the title to no file. A height of 656 pixels (20.5 tiles) brings up the exact question with No as the default. Answering No leaves the file at 96 pixels high, and answering Yes writes 656. Finally, a .jpg file leaves the command disabled.